When the plugin filter refuses a CONNECT, the proxy should send the plugin's own denial page to the client as a 403, so the browser sees a refused tunnel and not stray bytes. Today every CONNECT sets up a new loopback connection pair just to collect that page. That is heavy per tunnel, and when the setup fails the plugin's page is lost and the client gets a plain 403. I want the page relayed whole and reliably on every denial, with nothing leaking into a tunnel that is allowed. When the page cannot be collected, the log should name the URL.

Right now FilterTunnel opens a listener on 127.0.0.1, connects to it and accepts the connection, all for one CONNECT. It points record_.clientSocket at the writing end, runs Filter, and then closes the writer. It reads the reader with a 1000 ms receive timeout until it reaches kMaxHeadBytes or the read fails. The listener, connect and accept run on every tunnel, even one the filter lets through. Each step can fail or wait for timeout_ms. When any step fails, the socket handed to the filter is 0xFFFFFFFF, the page goes nowhere, and the denial is a generic 403. That per-call plumbing is the cost I want to remove.

I plan to give ProxyServer one long-lived catcher, tunnel_pages_, a PageCatcher declared next to stop_waker_. FilterTunnel then calls its Catch with a callback. The callback gets a socket handle, sets record_.clientSocket to it and runs Filter. Catch hands back the page and an error. The original clientSocket and bytesSent are restored afterwards as before. The empty-page fallback to SendError(403) stays. The diagnostic changes: it is written whenever Catch reports failure, and it now includes the URL. Before, it was written only when the loopback pair could not be made.

Edge cases. go_on starts true, so I need to check whether Catch can fail before it runs the callback. In that case Filter would never run for that CONNECT, and I have to make sure that doesn't quietly let the tunnel through. Because the catcher is shared, one denial's page must not spill into the next denial, or into a tunnel that passes. The test should exercise exactly that. It maps pass.test to 127.0.0.1 and runs three rounds. Each round sends a denied CONNECT and expects the full stub 403 page, then sends a CONNECT to an echo server. That CONNECT should get "200 Connection established" and echo back exactly "ping", with none of the page in it.